Reading a query's result today always means building a whole record set in memory, even for callers such as the fast report accumulator that keep only a few fields of each record and then order them themselves. On large archives this costs a lot of memory for nothing. I want a way to walk the records a query selects one at a time, without holding them together. It must give the same columns, descriptions and errors as opening the record set, also for queries on a table in another file.

Right now the only way to read a query is `openRecordset`, which goes through `Impl::esegui`. That function either lets the backend evaluate the Where or takes the cached table from `cache::tabella`, then fills a `Recordset` with every selected row. The message text for the table ("tabella … dell'archivio …") is built inline there. The accumulator only needs a handful of columns and does its own ordering, so keeping the full result is the wrong shape for it. I also notice that the "In 'file'" branch opens the other database with `Database::open(q->file)` alone, without this database's `fonte`. That looks like it drops the source setting for the other file, so I pass `d->fonte` there as well.

I'll add `Database::scorri`, which takes a schema callback and a per-row visitor (`Sorgente::VisitaRiga`). Before any record, the schema callback gets an empty `Recordset` whose `columnIndex` and `descrizione` match what `openRecordset` would give. That lets callers resolve field indexes and build messages the same way as before. To make this, I need a private `Recordset::schema` that builds a record set with no rows over a fresh `Tabella`, using only the columns. I'll pull the description text into a shared `descrizioneTabella` so both paths word it identically. I could instead build a real record set and iterate it, but that is exactly the memory cost I am trying to avoid.

`Impl::scorri` mirrors `esegui`. When translation is on and there is a Where, it asks the backend's `scorri` to stream the rows. Its header callback sets up the name, the columns and a `VerificaDate`, and calls the schema callback. The row callback then checks dates and passes each row on. If the backend reports that it did not read (`letto` false), or the Where is absent, I fall back to the cached table. There I run `verificaDate`, check the fields, build a `Filtro` if needed, send the schema, and hand on each matching row in table order. The Order by is checked but not applied. With a single-field Select every field is still handed, as the header comment says.

Date errors are the delicate part. Throwing from inside the backend's row callback could leave the read in a bad state. So I capture the first failing record as an `exception_ptr`, stop handing rows after it, and rethrow once the read is done. Only the first error matters, because `openRecordset` would throw on it too. The field checks for Order by and single-field Select go into `controllaCampi`. On the streaming path they run after the read, since the columns are only known from the header. On the fallback path they run before any row. I intend this to match the order in which `esegui` raises its errors, but I still need to check that against `esegui` so the first error a caller sees is the same. The translated-query counter `g_tradotte` has to go up on the streaming path just as it does in `esegui`.

There are some edge cases. The row pointer is only valid during the call, and the header comment must say so. The header callback has to come before any row, because the row callback dereferences the `date` optional. A table whose backend name is empty falls back to `q.tabella`. The "In 'file'" case needs the same `fonte` forwarding in `scorri` as in `openRecordset`.

Tests should compare `scorri` with `openRecordset` on the same queries, with translation on and off. The rows should match in table order, and the columns and `descrizione` should be identical. A missing Order by field, a missing single Select field and a record with an invalid date should each raise the same error through both paths, and the bad-date case should hand on no rows from that record onward. The `In 'file'` query should also be covered.